The scripted Telnet server used in the tests only behaves well: it confirms every COM-PORT-OPTION setting exactly as RFC 2217 asks, and it always reads what the client sends. That leaves several client paths untested. We cannot check Cancel or Ctrl-C while a setting waits for a confirmation that never comes. We cannot check a wrong speed confirmation, data arriving beside a confirmation, or a server that sends requests without end and never reads the client's answers. The server needs to be able to do all of these.

Today, when the client sends a COM-PORT-OPTION subnegotiation, the server builds the answer RFC 2217 asks for. It echoes the value with 0xFF doubled and closes with IAC SE, then writes that whole and flushes. Nothing can change this. I am adding an optional `confirm` callback to `TelnetScript`. It gets the command code, the value (`sub.mid(2)`, probably the bytes after the option and code) and the ready answer, and returns what to write instead. That could be the answer itself, nothing, another value, or extra data after it. Its result goes through `writePieces` rather than a direct write, so `pieceSize` still splits it. I still need to check that an empty result writes nothing there. Leaving the hook unset keeps today's path untouched. The tests can then build a "confirming" script, or one keyed on the server name with state shared between calls, such as remembering a 4800 request.

The second need is a server that sends requests forever and never reads: a `flood` flag. On the new connection it sets `m_client` and the Data state, then returns before any of the normal set-up. It writes DO for option 0x18, repeated, and tops the output up on `bytesWritten` while `bytesToWrite` stays under four blocks. That way memory is bounded but the stream never stops. Because nothing reads, the client's owed answers back up and its own sends should stall, which exercises its overflow and send-timeout handling. On disconnect the server clears `m_client` only if it is still this socket, and deletes the socket later. Tests should pin down that the client ends such a session with a clear reason and without hanging.